Code near the top of the file, including helpers in the anonymous namespace, cannot compute a path's parent directory with the existing `ParentFolder` helper, because that helper is only defined further down. It should be usable from anywhere in the file, with its behaviour unchanged.

`ParentFolder` is a free function at global scope. It is defined just after `FileTable::~FileTable()`, and nothing in the file declares it earlier. Because of that, any code above it cannot call it without a forward declaration. That includes the anonymous-namespace helpers and the `FileTable` constructor. I need the parent-directory logic earlier, so I will move the whole definition up to just after the includes, before the anonymous namespace opens.

I considered adding a forward declaration near the top instead, but that leaves two places to keep in sync for no gain. I also considered moving the function into the anonymous namespace. I am not doing that, because it would give the function internal linkage, and something outside this file may probably declare or link against it; that still needs a look.

The body stays exactly as it is. A path with no slash gives ".", a single leading slash gives "/", and anything else gives the text before the last slash. A trailing slash, as in "a/b/", therefore yields "a/b"; that is existing behaviour, and I am not changing it here.

Tests should pin those three cases, so that the move provably changes nothing. `ChDir` should also still resolve parents as before.